The test helper that runs the manufacturing tool can only run it to completion. It starts the tool, waits for it to end and hands back the result. That leaves no way to test what happens when the tool is interrupted partway through a run. We need end-to-end tests that send SIGINT or SIGTERM in the middle of a slow transfer or while the image tool is running. They then check the exit code, the single critical line, the closing line and the log. To do that, the tests have to start the tool, wait until it has printed a given piece of output, and act on it while it is still running.

Today ToolRun offers run(), which creates a QProcess on the stack, waits for it to finish within timeoutMs and returns a ToolResult. That fits every test that only looks at the outcome. A test that wants to signal the tool mid-run needs a live process handle, and run() never gives one out. The interruption tests need the process id to send a kill, and they need to read output while the tool is still working.

I'll add a start() method alongside run(). It sets up the process the same way: the given environment, merged channels and the temporary dir as working directory. It launches toolPath(), waits up to 10 seconds for the process to start, and returns a std::unique_ptr<QProcess> that the test owns. A unique_ptr makes the ownership plain, and the process is cleaned up when the test ends. Unlike run(), start() takes no timeout argument, because nothing waits for the end. I'm not folding this into run() with a flag, because run() returns a finished result and the two uses have different shapes.

Next is a free function waitForOutput(process, text, boundMs, output). It builds up output until the text appears. It returns false when the bound expires or the process is no longer running. The accumulated text goes into *output so the caller can print it on failure and keep adding to it after the process finishes; the endsWith checks rely on that. Each turn of the loop reads everything available first, then checks for the text, and only then checks the deadline and the process state. That way output that arrives just before the process exits is still matched. It waits at most 100 ms per waitForReadyRead, and at least 1 ms, clamped to the remaining time with QDeadlineTimer. A short wait keeps the state check responsive and never overshoots the bound by more than one slice.

The header needs QProcess and memory includes for the declarations. While I'm in this file I'm also moving the remaining functions to attached opening braces, to match the rest of the code. The new interruption tests exercise these helpers directly: a signal during a slow write or read, a second SIGINT during a stalled ack wait, and a SIGTERM while a stub image tool sleeps.